The source does not all follow the project's line-length formatting. A few long lines, such as the runFileDialog calls in chooseFile and chooseFolder, run past the column limit, and others are wrapped where they would fit on one line. Bring the code into line with one consistent formatting so that a formatter check passes cleanly and diffs stay small.

In QtUserInterface, chooseFile and chooseFolder each end with a single runFileDialog call that passes dialog, window_, request.initialFolder, request.suggestedName and request.filter. That call is wider than the column limit the rest of the code keeps to. Elsewhere the wrapping runs the other way: a one-statement if in DesktopSession::eventFilter is split over two lines, and a comment in the message-dialog header runs long. The cause is probably that a formatter with the current limit was never applied across everything. So the fix is to reformat, not to change any logic.

I will wrap each call after request.suggestedName and align request.filter under the first argument. The arguments and their order stay exactly as they are, so behaviour does not change. I will apply the same style to the test files as well, because a partial pass would just leave the next run with more churn. No new test is needed. The existing tests, including the dialog and window tests, should pass unchanged, and a formatter dry-run should then report nothing.